The daemon's connection code and its tests carry several copies of the same small helpers. Two daemon sources each define their own function for building a "resource changed" event and their own wrapper that closes a duplicated socket descriptor. Three test files each carry an identical JSON text-extraction function, and one P2P test hand-writes a full loopback connect and handshake. Each copy has to be fixed separately, and they can drift apart. I want one shared definition of each, with the daemon and tests using it. Connection setup, timeouts and events must behave exactly as they do today.

Right now the outgoing `attempt` path and `handle_incoming_connection` both follow the same steps. They duplicate the stream's descriptor with `F_DUPFD_CLOEXEC`, hold the copy in a file-local `OwnedFd`, and use it to set nodelay and read/write timeouts. They need their own handle because the stream is moved into the transport channel, and they adjust the read timeout again after the handshake. `OwnedFd` is a bare aggregate with a closing destructor. Nothing stops it from being copied, which would close the descriptor twice. Both files also define the same `changed(IpcResource, optional<string>)` in an anonymous namespace.

I'll drop `OwnedFd` and hold the duplicate in `net::FdStream`, which already owns descriptors in this code. The `fd() < 0` check stays, and the `fd()` accessor replaces the field. I still need to confirm two things about `FdStream`: that its destructor skips negative descriptors, and that its constructor doesn't disturb `errno`. `IoError::from_errno(errno)` is read after construction, so a constructor that changed `errno` would corrupt the error message. The alternative would be one shared `OwnedFd` in a common header. That would keep a second, weaker owning type alongside `FdStream`, so I'm not doing it.

`changed` moves into the header that already declares `EventSink`, as an inline function. That header then needs `<optional>` and `<utility>`. Both anonymous-namespace copies have to go, because otherwise unqualified calls would become ambiguous. I should also check that every caller sees the header's namespace.

In the tests, the three identical `json_text` copies probably belong in the shared test support code, and each test file should include that instead. The P2P test's inline connect, `SO_RCVTIMEO`/`SO_SNDTIMEO` setup and `connect_initiator` call become a handshake helper on the test daemon handle, `handshake_as`, which returns a channel or an error string. That helper should keep the 10-second socket timeouts the test used. The existing P2P and IPC tests are the main guard. A roster peer must still complete the handshake and deliver a file, and a stranger must still be refused. A test that opens many connections and checks that the descriptor count stays flat would show that the duplicated descriptor is still closed.